When the X server runs on another machine, for example a display reached over the network, the stage drawer still reports that the server can draw. The server advertises the shared-memory extension, but it cannot reach our memory, so drawing through shared segments fails. The capability check should say no for such servers, so callers fall back to another way of drawing.

Today `serverCanDraw` checks that the server has RENDER at version 0.6 or later, that depth-24 pixmaps use the frames' 32-bit layout, and that a standard RGB24 picture format exists. From the header's description, it also treats having the shared-memory extension as enough. That is the flaw. A remote server reports the extension, but a segment we create lives on our host, so any attach fails on the server side. Looking at the host name in the display string would be fragile: forwarded connections and odd setups make it unreliable. The direct test is to try it. I create a small private segment of 4096 bytes, attach it locally, and mark it for removal right away so it cannot leak. Then I ask the server to attach it.

The attach error arrives asynchronously, so I wrap the call in an `XErrorTrap`, detach on success, and `XSync` inside the trap's scope so any error is caught there rather than by the default handler. If `shmget` or `shmat` fails, I answer false. I place this probe last in the chain so the cheaper checks short-circuit first. The header comment needs updating to say "shared memory it can attach". A test should pin down that a server refusing the attach makes `serverCanDraw` false without an X error escaping.